When an object stands alone and the narrowest strip the tables give for it cannot hold the object whole, algorithm M gives the object up instead of placing it. A lone object that fits in the gap with its sky margin should always get a slit. That slit should cover the object from x − d to x + d, and it should stay inside the gap, even at the gap's end. A point object still gets a slit one pixel long. An object that no slit inside the gap can hold should not be counted silently as placed or vanish without trace. The gap's outcome should name it so the caller can report it.

Algorithm M fills a gap from the tables, taking each object's narrowest strip. It probably assumes that this strip always covers the object. With a fractional centre such as 500.3 and a half-size of 2, or an object sitting near the gap's end at 2045.5, the strip's pixel boundaries leave part of the object outside. The lone object then ends up with no slit at all. A compulsory point object with a large DSLIT and sky margin is also at risk, because its one-pixel strip sits against a large minimum slit.

I want the placement step to repair the strip rather than reject the object. If the strip starts too late or ends too early, it widens at its own start until it holds the object. If widening would run past the gap's end, it moves back inside the gap. I prefer this to rejecting the object and leaving the gap empty, or to quietly shrinking the object's extent, because the slit must still hold x − d to x + d. Some objects truly cannot be held: the second test's edge object lies within DSLIT/2 of the end of a gap that runs from 2000 to 2048. It passes the sky-margin check, yet no slit inside the gap holds it. That object must not be counted in the lines, and it must not be dropped silently. The fill result gains a list, unholdable, that names such objects, and the caller will need to look at it and report it.

The cases to pin down are these. The first is a strip widened at its own start: centre 500.3, DSLIT 4, sky 2, giving xslit 500.5 and dxslit 5. The second is a strip moved back inside the gap's end: centre 2045.5, giving xslit 2045.5 and dxslit 3. The third is a compulsory point, giving xslit 500.5 with a one-pixel slit, counted as compulsory. In each case exactly one line is written and unholdable stays empty. I read xslit and dxslit from the written line by position.

A second test puts a reachable object beside the unholdable one. It checks that only ID 1 is written and that unholdable holds exactly ID 2.